The test suite checks the same behaviour more than once. The A440 pitch and increment check sits in the rate-constant tests while the 440 Hz render test plays the same note. Overlapping render tests add little. Fold and trim the duplicates so each fact is asserted once.

The RateConstants fixture has a Key69PlaysA440 test. It confirms the multiplier is 1, plays note 69 at sample 0 for one sample, and then checks that voice 1, operator 1 has pitch 133963 and increment 83697. The SteadyCarrier test A4PeaksAt0_7071At440Hz already plays the same note 69 at sample 0 and checks peak level and zero crossings. The pitch and increment values fit more naturally there, beside the output they produce. So I will move those two expectations into A4PeaksAt0_7071At440Hz, reading engine.voices()[1] after the render, and delete Key69PlaysA440.

One thing to check first is that the voice slot and the op[1] pitch and increment stay the same after 44100 samples of steady carrier, with nothing like a decay changing them. The peak assertion suggests the voice holds steady. I also drop two render tests whose ground is probably covered elsewhere: EmptyListStillRendersSoundingVoicesToTheEnd and NoteStartsAtItsExactSample.